When a source or destination folder is given with non-ASCII characters, the convert command can mangle the path. On Windows the name passes through the narrow code page instead of staying UTF-8. Relative archive paths also should be resolved the same way as folders, so the mirror tree repeats the same absolute path for both. Paths must reach the conversion byte-for-byte as the user typed them.

Today the convert command has its own AbsolutePath. It builds a std::filesystem::path straight from the std::string, makes it absolute, normalizes it lexically and returns .string(). On Windows both the construction and .string() probably go through the active code page, so UTF-8 bytes outside ASCII do not survive. The paths module already has a Utf8Path helper that builds the path from a u8string. I'm moving AbsolutePath there, beside a matching Utf8String for the way back, so the bytes round-trip. The archive extraction folder code can then call the same function and resolve "." and ".." by spelling, as a folder is resolved. Patching the local copy would leave two resolvers that could drift apart. The fallback on an error from absolute stays: the given path, normalized.

With the filesystem include gone, Shown trims trailing separators using PathStyle::Native().separator. A test should check three things. A relative non-ASCII path comes back absolute with its bytes intact. Dot segments collapse while links stay as named. Shown strips trailing separators but keeps a lone one.